The INSIKA XML exporter builds every transaction and report as a small libxml2 tree, hands it to the output stream, and frees it again. On large journals this is a lot of node allocation and freeing just to produce text that could be written straight out. I want the picker to emit its elements directly as they are produced, with output byte for byte the same as today's saved document, in both encodings. The picker should also still be usable with an in-memory document, so the two paths can be compared and trusted to match.

Today the picker holds both the document (`xml_`) and the stream (`out_`). `WriteEntry` makes a detached "report" or "transaction" node through the `tDetachedNode` guard. `AddHeaderElements`, `AddItemList`, `AddTaxContainers` and the other helpers then hang children on it, each taking a `tKvXmlNode` parent. The signature text node comes next, then `DescribeUnit`, and finally the node is appended to the root and passed to `out_.Put`, which writes and frees it. Every element therefore costs a libxml2 allocation and a free, even though the stream ends up serialising it straight away. `Indexed` also builds a fresh `std::string` for every tax-indexed name.

I plan to make the picker depend only on an element writer interface with Start, End, TextElement and EmptyElement. The stream implements it by writing bytes directly, and a tree writer implements it by building libxml2 nodes under a document's root. I prefer this to keeping the document and adding a faster Put path, because the detached node is exactly the cost I want gone. The helpers lose their parent argument, since nesting now comes from Start/End pairs. The picker no longer needs `tKvXml` or `tKvXmlStream`, and the header now includes the writer's header instead of `KvXml.h`. `Indexed` becomes a small fixed-buffer name (`tIndexedName`) with an assert on its length and on the index being a single digit, so no allocation happens per name.

Ordering needs care. `DescribeUnit` currently runs after the entry is built but before it goes into the root, so the "timParams" element already ends up first. With a streaming writer, nothing can be placed ahead of an element that is already open, so `DescribeUnit` has to run before `out_.Start`. The header comment should say elements go to an element writer that writes them as they come. It should also say the writer and log are borrowed, with the document and stream no longer mentioned. One behaviour changes: a failure partway through an entry can no longer discard what is already written, the way `tDetachedNode` freed its node. That matters little because EKvXml aborts the export anyway, but I should keep it in mind.

Every caller that constructs the picker must pass a writer instead of the document and the stream. That includes the evaluating exporter, which probably needs a look to see that it passes its stream. The stream itself has to take over text escaping and encoding that libxml2 used to do for it. That covers bytes such as 128–159, control characters and markup characters, in both iso-8859-1 and UTF-8.

The tests should pin down equivalence. For the stream, the same writer calls go to a tree writer and to the stream. The texts contain every byte value, nested and childless elements and empty texts, in both encodings, with and without a first child under the root. The streamed file must equal the whole saved document, and the streamed document's in-memory root must stay as it was. For the picker, a randomly generated journal is exported once directly and once through a second picker built on a tree writer and chained behind. The two outputs must be identical and of substantial size.